The title-and-menu end-to-end test presses start with a long hold, and it waits a fixed 5 seconds for the idle title to return after the demo ends. On a slow machine the hold can run across several frames, and the short wait can run out before the title shows. Both make the test flaky. Start should be an ordinary single press, and every wait should get the same generous slow-machine allowance.

Right now the demo-to-title step calls PressUntil("z", IdleTitle, DemoShown, kSlowMs, kLongHoldMs) and then WaitFor(IdleTitle, 5000, &s). The top-page step also holds start for kLongHoldMs. kLongHoldMs is 400 ms, so that it spans several slow frames. Start acts on its press alone, so the length of the hold adds nothing. The shared helpers (GoToRow, ReachMenu, CursorTo, the Escape presses in the message-box tests) are moving to taps, and a tap that lands on a frame taking no input is simply repeated. Keeping long holds here is inconsistent, and it risks the key still being down when the next screen starts reading input. So I drop the hold argument and let PressUntil use its default single press. I am also changing the 5000 ms wait to kSlowMs. That wait ends as soon as the screen matches, so the larger limit costs nothing on a fast machine.

The kLongHoldMs comment will now say it is only for a test that really means a hold. Its remaining uses probably still need a look. The test should still pin down that start ends the demo and brings back the idle title with no lit row on the top plates, and that a second start opens the top page.